Today two copies of the program on the same data root can update the postal-code data at the same moment. Each can swap the table and version pair while the other is mid-swap, or finish the other's half-done swap. I want only one update per data root at a time. A second attempt should fail at once with a Japanese message naming the PC, user and tool that is updating. A check-only run that installs nothing should still work.

Right now ZipUpdate::Install just calls ZipTable::InstallTable on the zip folder, and nothing stops a second copy from downloading and installing in parallel. The project already has a DataLock with a postal lock name and a CopyOwner that can describe who holds it. So the header only needs to declare a function that takes that lock for the data root, plus a BusyMessage that formats the holder. Those declarations pull in memory, optional and DataLock.h. I use TryTake instead of a waiting constructor so a busy lock throws ELockBusy immediately and doesn't block the GUI worker or the tool. If the holder is unknown, the message falls back to "another copy" (別のコピー).

The lock has to span the download as well as the install, so callers take it before fetch. The Tzip_update thread catches ELockBusy and shows its message. The tool's update command probably needs the same handling; I still need to confirm that. Tests should pin three things: a held lock refuses the update with the exact BusyMessage of the current owner and leaves the old table alone; --check still succeeds while the lock is held; and startup does not complete an interrupted swap while the postal lock is live.